Running zelpost under mpirun still falls short of a single process in three ways. Any `-e` expression is refused with "-e runs on one process", so a user has to put every quantity into a session's `> calculate`. `--vtk-out` leaves each process's files in a separate folder, with nothing that presents them as one surface. The parallel tests accept integrals that differ from the single-process result by up to 5e-8 relative. The goal is for expressions to give the same printed values as on one process, and for `--vtk-out` to produce one parallel file per location. Integrals should agree to about 1e-12, except for the few results that still cannot.

Today `runZelpost` rejects `-e` whenever a collective is passed in. The reason is that expressions call the calculator through the expression language, and that path knows nothing about the other processes. `> calculate` already combines its results over the processes. It does this inside a private routine that removes vertices shared between pieces (the lowest process holding them keeps them) and reduces the result. I want to make that combining step public, as something like `combinedCall(collective, function, args, units)` returning an optional value. The expression path can then call it as well, instead of keeping a second reduction scheme in sync with the first. After that the guard in `runZelpost` can go. Because this is collective, every process has to evaluate the same expressions in the same order, and that holds here because each process parses the same argument list. Only rank 0 prints.

`--vtk-out` currently writes to `DIR/piece<rank>` on each process, and a TODO notes that the parallel index is still missing. I plan to have each process write its pieces as XML PolyData (.vtp) into its own piece folder, because a .pvtp can only refer to XML pieces and not to legacy .vtk files. Writing the file to disk only makes sense once every piece is there, so the processes first synchronise through a cheap collective such as `maxOf` on the file count. Rank 0 then writes one .pvtp per location listing all the pieces. A failure on rank 0 while writing the index has to reach every process, not just the lead. The help text should say where the pieces and the .pvtp files end up.

The integral tolerance was 5e-8 because vertex areas and volumes were kept in float. A vertex on a face between pieces therefore received its weight in two float parts, which round differently from the whole. With those weights kept in double (which still needs checking across the library), most integrals should match to 1e-12.

Two kinds of result probably still will not reach 1e-12. The first is cut lines. At points on a piece face, one process takes the values from the first cell it finds, while each piece uses its own cell. A line's mean velocity is small next to the velocities it averages, so even that small difference shows up in it. The second is mass flow through a boundary, whose vertices keep their share of the face flows in float and so get it in two parts.

In the test I will choose the tolerance per row. Functions starting with "length" always use the loose tolerance. Functions starting with "massFlow" use it only when the row's location is one of the whole case's boundaries. Everything else is held to 1e-12. I will keep the explanation next to the constant, with a TODO to exchange those vertices' parts between the pieces before rounding. The test also needs `<algorithm>` for `std::find`.

I will add two new tests. The first runs `--vtk-out` on the three-piece cube under MPI with a plane cut. It checks that non-lead ranks print nothing and that the lead reports the .pvtp files. It then runs the serial case and requires, for every file the serial run writes, a .pvtp of the same stem with the same number of cells and the same number of point arrays. At least two locations must be compared, covering the cut and the boundary. The second test passes several expressions mixing volume, areaAve, massFlow, count and maxVal, with arithmetic around them, using `--json`. The lead's output must equal the serial output exactly, which is fair because the printed values are rounded to float. The output must contain no `null`.